Shell state is held in a process-wide global. The open data list is tracked by a file-level pointer and a `DataListOpen` flag that must be kept in step by hand. Both should belong to the main window, so that a restart or a second window starts clean and nothing can leave the flag out of step with the real list.

Right now `Shell` is a global `ShellState` that `ResetShellState` refills on every start. Form2's constructor sets `Shell.DataListOpen` and a namespace-level `open_list`, and `Unload` clears the flag. The main window's wheel filter reads `Shell.DataListOpen` and calls the free function `DataListWheel`, which checks both the flag and the pointer again. That is two sources of truth for one fact. I want `MainWindow` to own a `ShellState` member and a `QPointer<Form2>`. `DataList()` should return the list only while the pointer is live and `IsOpen()` reports loaded, so the flag goes away.

`OpenDataList` keeps the previous pointer when `OpenDataListWindow` returns null and answers through `DataList()`, so a refused open still reports an existing list. Other code needs updating too: the wheel paging moves to `Form2::PageByWheel`, and `DeviceChangeStartsScan` takes the shell state as an argument. The constant sizes replace `Shell.MainWindowWidth` and `Shell.MainWindowHeight`. Tests should pin these cases: `DataList()` is null after the list unloads or is destroyed, a refused open returns null when no list exists, and the wheel pages the list only while it is open.